The error-report names passed to the guard wrappers in the UI controller, and in a few other places, often do not match the functions they sit in. EnableControl reports as "clsUIController.SetCtrlEnabled(Ctrl,En)", ClearControls as "clsUIController.ClearControlsX(AForm,Groups,ClearLists)", and a handler in frmChildMethPackages reports under "frmChildSPMethods.btnMethRefresh_Click". They look like stale names that a tidy-up would "correct", but error reports and the people and tools reading them depend on these exact strings. Each site should make clear that its name is deliberate and must not change, so future edits don't break report matching.

Every public entry point in CUIController wraps its body in ErrGuard with a string label. The same goes for the free function ComboBoxFind, and similar labels appear in Main, in GenerateCode and in a UIEntry call. The label is what ends up in an error report. Many labels use a class-dot-method form with argument lists in parentheses that no longer follows the C++ signatures. EnableControl is labelled SetCtrlEnabled. ClearControls carries a trailing X. CopyControl's label lists only two of its four parameters. ComboBoxFind is filed under "modUICorp". To someone reading the code these look like mistakes, and the natural urge is to regenerate them from the real function names.

That would quietly break anything that groups, searches or recognises reports by these strings. The labels act as stable identifiers, not descriptions. The right fix is to keep every string exactly as it is and put a short comment at each site saying why. I'm not renaming the labels, and I'm not adding a mapping from new names to old ones. Either would change what a report contains or add machinery for no gain. I'm also not putting a single comment on ErrGuard itself. The temptation to edit comes at each call site, so that is where the warning has to be.

For consistency I'm putting the same one-line comment on every guarded site I touch, including ones whose labels already match, such as EnableAll and RefreshDisabledStatus. Those labels are identifiers too, and renaming the method later shouldn't drag the label with it. In the frmChildMethPackages constructor the comment goes above the connect call whose lambda holds the UIEntry label. In Main and GenerateCode it goes right above the ErrGuard line inside the try. Other guarded sites elsewhere in the project probably deserve the same treatment and still need a look.

The behaviour does not change at all: only comments are involved. Still, a test that pins a few report names would turn the comment into something enforced. It could force a failure inside, say, EnableControl and ClearControls, then assert that the captured report carries exactly "clsUIController.SetCtrlEnabled(Ctrl,En)" and "clsUIController.ClearControlsX(AForm,Groups,ClearLists)".